The function that says which USBasp avrdude would open has a separate answer for "one device would do, but there is no current programmer". That case is meant to be refused exactly like "the one device is not the programmer". Having its own name leaves room for a caller to treat it as harmless, and the refusal condition is written out twice in this file. The two cases should count as one outcome, and there should be one shared rule for "avrdude might open something other than the programmer".

Right now `avrdudeDevice` returns `Nothing` when avrdude accepts no device and `Several` when it accepts more than one. If the programmer is empty it returns `Unprobed`. Otherwise it returns `Programmer` or `Other`, depending on whether the one device is the programmer. The enum comment says `Unprobed` is "refused all the same", but both checks in this file test only `Several || Other`. Today that works only because `withAvrdudeDevice` and `requireOneUsbasp` both leave early on an empty programmer before asking. Any other caller that switches on the value, or a later edit that drops that early exit, would let `Unprobed` through. That is the hazard.

I'll drop `Unprobed` and let the empty case fall into the final comparison. I'll change the `Other` comment to cover "or there is none". I'll also add one small helper, `mayOpenAnother`, for the `Several`/`Other` test and use it in both places. Keeping `Unprobed` and adding it to both conditions would also work. But the codebase would still have three names where the decision only needs two. The risky part is the comparison itself: `accepted.front() == programmer.find()` must come out false for an empty `BoardRef`. I still need to check that `find()` then returns something that never equals a real device. I also need to search the rest of the project for any remaining use of `AvrdudeDevice::Unprobed`, such as switch statements, messages or tests, and move each to `Other`.

Tests should pin down the four outcomes. No accepted device gives `Nothing`. Two or more give `Several`. One device matching the programmer gives `Programmer`. One device gives `Other` both when it differs from the programmer and when there is no programmer. `requireOneUsbasp` should still throw `strNoProgrammerForAvrdude` for an empty programmer.